The header comments for the explore screen describe how choosing a course works, and they are wrong in places. They say only other *available* courses offer the sibling application. They say nothing about courses that are not available. They also leave unclear whether the grid refills while the screen is off view. The comments should state the real selection rule and when refills happen, so callers and test writers can rely on them.

The class comment and the comment on didSelectTutorial both say that choosing the own course selects the first tab, and that choosing "any other available course" asks whether to get it in the sibling application. Read that way, an unavailable course chosen from a carousel card would do nothing. It also leaves open whether a coming-soon tile can be picked at all. The refill sentence lists the triggers in one run: coming into view, favourite changes, login and logout. A reader could take all of them to apply only while the screen is showing. My understanding is that the selection rule has no availability condition. It still needs a look in didSelectTutorial and the tile selection path to confirm that. Blocking unavailable courses happens earlier, at the tile, while a featured card can always be chosen.

I want the comments to say exactly that. Any course other than the own one asks about the sibling application. A tile of an unavailable course cannot be chosen, and a card always can. The favourite and login/logout refills happen whether or not the screen is on view. The `featured` flag still only tells a card from a tile and changes nothing. Tests should pin four things. A coming-soon tile does not respond to selection. A carousel card for a coming-soon course brings up the sibling-application prompt. The own course selects the first tab from either a tile or a card. A favourite change while the screen is off view still triggers a refill, which moves the carousel on by one card.